The program reads "Config.ini" in the data folder through the settings reader on every start, and nothing checks the file first. If it is damaged, with NUL bytes, text that is not UTF-8 or a section header that never closes, the reader quietly drops what it cannot parse, and the next save writes over what the user had. If "Config.ini" is a named pipe, the start blocks forever. The file should be checked before anything reads it. Damaged content should be kept aside, a pipe moved out of the way, and the user told once where the old data went.

Today AppStartup::IsFirstRun opens dataDir + "/Config.ini" with QSettings in IniFormat and the UTF-8 codec, then reads Login/First. QSettings never says which bytes it could not use. It simply leaves them out, and whatever it saves next no longer holds them. Opening a FIFO with QSettings blocks on the read, so one odd file can hang the whole start. I want a check that runs before any reader touches the file. It should return whether the file is sound and record any damage through StoreDamageReport, so the report can be shown later.

The check works in layers. If the path does not exist, the file is sound, because a missing config is an ordinary first run. If it exists but is not a regular file, I must not open it, because reading a pipe is exactly what blocks. So I move it aside with MoveAside under the ".damaged" suffix. Copying would not work, since a copy also has to read it. A regular file that cannot be opened I leave alone, because to the settings reader that looks the same as a missing file. Otherwise I reject the file if it has a NUL byte or if the UTF-8 decode counts invalid characters. As a last step I let QSettings parse it and look for FormatError. In those cases I make a copy with KeepCopy and leave the original in place, so the later reads carry on as before. The user's bytes survive in "Config.ini.damaged".

The test should pin down the line between damaged and sound. A value cut short at the end of the file, such as "User=ad", is still valid INI and valid UTF-8, so it must count as sound and must not create a copy. A multi-byte UTF-8 value must also pass. An unclosed "[Login" must fail, and so must trailing NULs and bytes like 0xff 0xfe. For every damaged case the test should check three things: the copy holds exactly the original bytes, exactly one report entry names that copy, and DamageReportText contains the copy's path. A second call to TakeUntold should then return nothing, so the user is told only once.

The pipe case needs mkfifo, which means including sys/stat.h in the test. The test should check that the check returns false and the pipe is gone from its old path. It should also check that the entry points at "Config.ini.damaged" and that IsFirstRun afterwards returns false without blocking. Every test clears StoreDamageReport first so entries left over from earlier cases do not carry across. The call site at startup still needs a look to make sure the check runs before IsFirstRun.